The arc-length point lookup on a polyline exists in more than one copy: one in the writing-hand simulator and one in this file, likely a test helper. The copies can drift apart. We want one shared implementation alongside the other stroke-check polyline helpers, used by both.

This file carries its own pointAlong. It returns the point at arc length s along a polyline and extends straight past either end: a negative s goes backwards along the first segment, and an s past the total length runs on along the last one. The writinghand module has an identical copy and exports it in its header. Keeping two copies means a fix made to one can silently miss the other. The natural home is strokecheck, next to polylineLength and resample, since it is the same kind of geometry.

I will move the function into strokecheck, declare it in that header, and delete both local copies. The writinghand calls in tangentAt, draw, doubled and dotAtStart get qualified with strokecheck::. Here, the remaining callers probably resolve through the strokecheck namespace, but they still need a look. A test should pin down the behaviour that has to stay the same: a single-point line, a zero-length first segment, negative s, and s beyond the total length.